After a successful apply, the updater removes the backups of the old files, the journal and any unsettled journal before it returns. That keeps the updater busy after the new files are already in place. This cleanup should not hold up the updater's exit. If it is cut short, the new files must stay and the next run must finish the cleanup.

Today, in the success branch of TApplyTransaction::Commit, once the finished journal is written I call RemoveBackups, remove the journal, unlink FUnsettled if it is set, and call GiveBackUnsettled, all inline. I want this tail of work handed to RunDetached, which comes from DetachedWork.h. The new test says the freeing happens in a child of the updater. The order inside the detached work is what makes this recoverable. Backups go first and the journal second, so a child killed partway leaves a journal still marked finished. The next recovery then settles it and removes the leftover old file. GiveBackUnsettled has to move inside the detached work on the success path, because the unlink of FUnsettled happens there. When the journal write fails we still return false early, as before. The other non-success branch calls GiveBackUnsettled directly.

Because the cleanup now outlives the updater, tests that check the app directory or the staging lock right after collecting the updater need AwaitStagingUnlocked first. That probably means the detached child holds the staging lock until it is done, which is worth confirming. A new test kills the child at the unlink of a.txt.dezaziz-old. It should pin down four things: the updater still exits 0, the new a.txt is in place, and the old file and the finished journal remain. The next Apply should remove both and log "Upd finished update settled".